The benchmark that saves a sale while other clients read the closed year's cash book only measures saves beside those readers. It never measures what happens when another client reverses a voucher of the closed year. Such a reversal has to mark the archived voucher, and that can hold up everyone else. We want each row to also run the books while a client reverses a 2024 voucher every few seconds. The goal is that the saves' p99 stays within 2x of the run without reversals, and that no save takes more than 1 s.

Today BM_SaveBesideClosedYearBooks builds a closed 2024 year, serves it, and hands RunBesideBooks a session. It also passes a detail-book header whose selector is either the closed year or empty, the cash-book body, SaleBody for the saving client, kBooks readers and g_seconds. RunBesideBooks compares saves and year lists against an idle server. Nothing in that setup ever reverses a voucher of the closed year. Marking the archived voucher has to commit over both the current and archive files with the readers shut, and that is exactly where a save could stall.

The helper probably already supports a third spell that takes a reversal body maker, so this benchmark only has to supply one. I'll add ReversalBody as the last field of the struct given to RunBesideBooks, and the helper does the timing and printing. I still need to check that the field order and the every-3-seconds cadence in bench_beside_books.h match what I describe in the header comment.

A reversal should look like a real one. It is a 2025 sale whose first line has a ReverseId naming a January 2024 voucher. Rather than copying the sale-building code, I'll split SaleBody: a new SaleLines(n) returns the VoucherLineFields, SaleBody wraps them with MakeVoucherBody, and ReversalBody takes the same lines and sets lines[0].ReverseId. The target is kClosedYear, then "01", then a six-digit number n+1, because the books number a month's vouchers from 1. The snprintf buffer is 24 bytes, which leaves plenty of room for a four-character year plus 8 digits. One edge case: n must stay below the number of January vouchers the year actually has. Over 10 s at one reversal per 3 s that is only a handful, but --seconds=30 or longer raises it, so I should check that January has enough vouchers for the longest run we expect. Reversing an id that does not exist would probably fail and measure nothing useful.

The reversal's lines name goods and customers, and the server likely resolves those names against the archive's records, just as it does for a real year. ClosedYearBooks currently inserts only MovAvgCosts for the goods and SubAccounts for the stores. So in the same loop I'll add Inventories rows for each goods id, named "商品" plus its index, and BsRelations rows for kCustomers customers from kFirstCustomer, named "客户" plus the index. The class comment then lists stores, goods, goods costs and customers. Adding these rows changes the fixture for the existing spells too, but they should only make the books more realistic and not slow the plain saves.

The header comment has to state the new goal. Beside the books and the reversals, reversing_save_p99_over_busy is at most 2 and reversing_save_max_ms is at most 1000. The existing goals for the busy spell stay as they are. Those counter names have to match whatever the helper actually prints, which still needs a look.

For checking, the run should show the reversal spell for both selector rows. The reversals should succeed, with no error responses counted, since a failing reversal would make the p99 look good for the wrong reason. The reversal spell's saves should be compared against the busy spell of the same row.